Exported spreadsheets open correctly in Excel, but LibreOffice turns cells that look like numbers into numbers. Codes such as "01234567890" or a postcode like "00184" lose their leading zeros, and amounts and dates may be reinterpreted. Every cell should open as text, exactly as stored, in LibreOffice as it already does in Excel.

The writer emits an HTML worksheet in which every cell opens with kCellStart, a td carrying only a left-alignment style. Excel treats the cells as text because of the table's x:str. LibreOffice's HTML import ignores that, so it parses numeric-looking text as numbers and drops leading zeros. LibreOffice does read a per-cell sdnum attribute. I will put sdnum="1040;0;@" on kCellStart, which gives each cell the text format "@". The change stays in that one constant, so the writer's row-building logic does not need to change. Both applications should then agree, and Excel should be unaffected by the extra attribute, though that is worth checking.

kCellMarkup is derived from kCellStart.size() + kCellEnd.size(), so the room check in addEncodedCells grows automatically. However, its comment hard-codes "35 bytes". That figure would now be stale, so I am rewording it to refer to kCellMarkup. The class comment also needs to say that cells are text for both programs. A test should pin the exact cell markup. It should also check that a long row of zero separators still fits the computed room and is flushed correctly.